When a report prints the same picture on many pages, such as a logo in a band or a photo field that repeats across records, every page carries its own copy of that picture. Exported PDFs and saved report files grow with each page the picture appears on, and the picture is decoded again every time it is printed. A picture used on many pages should be kept once per document, exported to PDF once, and saved and loaded once. Merging report files and copying page ranges must keep the pictures on their pages.

Today a Document is a list of QPicture recordings and nothing else. Picture::print calls drawImage into the page's recording painter, so the image bytes go into that page's QPicture. Document::paint simply replays the recording with paintPage. toBytes writes one compressed, CRC-checked record per page. A picture on forty pages is therefore stored forty times, and whatever paints the document, a PDF writer included, sees forty separate images with nothing to tell it they are the same. QPicture offers no way to share an image between recordings, so the sharing has to live in the document.

My plan is for the document to own a list of QImages plus, for each page, a list of placements: an image index, a target rectangle, and a clip rectangle, all in page units of 0.1 mm, with an empty clip meaning no clip. Document::paint replays the recording, then scales from m_pageSize to the target rectangle and draws each placement from the single shared QImage. Giving the PDF painter the same QImage each time is what should let it embed the image once. addImage deduplicates by QImage::cacheKey. That only helps if the renderer really passes the same QImage again, so Picture::currentImage needs a small cache of recently decoded stored bytes, and Report needs a placeImage that maps the target and the current clip through the painter's world transform before recording the placement. startPage and finishPage have to clear the placements and hand them to addPage. I considered hashing pixel data instead, but a cacheKey lookup is cheap and already covers the repeated-field case.

The file format has to carry the pictures. When the document has any images, toBytes sets header byte 26 to 1 and appends one more record of the same kind (length, CRC-32, bytes) after the pages. The record begins with "LNRI", then the image count, each image as a length and PNG bytes, and then for every page a placement count followed by an int32 index and eight doubles. A document without pictures writes nothing extra and leaves byte 26 as it is now. fromBytes must check everything in that record the way it already checks pages: the length against the bytes left, the CRC, the mark, counts bounded by the record size, and every index below the image count, refusing the file through damaged with a specific message otherwise. Pages must now be added with addPage, not pushed onto m_pages directly, so that m_placements always has exactly one entry per page. The placement loop depends on that.

Merging and page copying currently add only the QPicture, which would drop the pictures. They need an addPage(from, n) that copies the page's placements and re-adds each referenced image into the target document, remapping the indices. In paint, an index out of range is skipped, and so is an empty page size, so that nothing divides by zero. clear has to empty all four containers.

There is an edge case I am leaving for now: images decoded in fromBytes get fresh cache keys, so if two loaded files each contain the same picture, the merged document will probably hold it twice. Within one source document the sharing is kept, because placements that share an index map to the same image.

For tests, I want to render records whose picture bytes are identical content in separate buffers, a different picture of the same byte size, and an empty value. The test should check that the document holds two images, that pages 1 and 3 share an index, that each target is mapped through the band offset, and that the empty record has no placements. It should also confirm that a document loaded from toBytes paints every page pixel for pixel the same as the original.